Each command in the command table has a small wrapper in the table's own file. The wrapper unpacks the run into whatever arguments the command function takes, and the kill wrappers work out which processes to spare. So the table file depends on console output, handoff, the OS layer and the process list, and what a command does is split across two files. I want every command to be reachable from the table directly, with the same shape everywhere, and with the kill-specific knowledge kept next to the kill code. Command behaviour, output and exit codes must stay the same.

Today each entry in the Switches() table points to a local function such as List, Details, Tree, Verify, Kill, KillTree, Modules, Handles, Find or License. Each takes a TCommandRun&. Most of them call a void RunXxxCommand with pieces of the run, such as run.List, run.Out, run.Tables.Modules, run.Tables.UnsignedOnly or run.Parameters.FindPattern, and then return kExitDone. Kill and KillTree do more. They build a TTermination from Selector and All, and they add spared processes. Kill spares only the program waiting for this run, which ProgramWaitingForThisRun finds by looking up our own pid in the list and passing its ParentID to HandingOnProgram. KillTree also spares the current process itself, with kSparedItselfLine. License prints kLicenseLines. All of this is the only reason the table file includes console_output.h, handoff.h, os.h and process_list.h.

The fix is to give every command function the signature the table already expects, int(TCommandRun&), so the table can point at it directly. Each command then reads what it needs from the run itself. The list, output and report commands gain a `return kExitDone`. Verify takes modules and unsignedOnly from run.Tables. Find takes its pattern from run.Parameters. ProgramWaitingForThisRun moves, unchanged, into the commands file beside TerminateEach and Refused. TTermination moves out of the header into that file's anonymous area, because once the kill commands build it themselves nobody outside needs it. The header then needs a forward declaration of TCommandRun beside the one of TFindResult. It drops TConsoleOutput and TqxProcessList, and it gains RunLicenseCommand.

Another option is to keep thin wrappers and only move the spare logic. That would leave ten one-line forwarding functions whose only job is glue. A second option is to pass a struct of unpacked arguments. But TCommandRun already is that struct, and the table type already uses it. I prefer one signature everywhere. The cost is that the command functions now depend on TCommandRun, which is why the commands file includes command_table.h.

The edge cases sit in the kill paths. When our own pid is not in the list, ProgramWaitingForThisRun must still return {0, kSparedWaitingLine}. KillTree must keep the spared order: itself first, then the waiting program. Kill must still not spare itself, because its header comment says this program is ended last when it is among the targets. The Selector and All values must come from run.Parameters just as before. The new header comments describe /kill and /killtree in those terms. I need to check that RunKillCommand and RunKillTreeCommand assemble TTermination exactly as the wrappers did. License must print kLicenseLines through run.Out and return kExitDone. I also want to look at the texts header, since the table file still includes texts.h for the help strings.

Any other callers of the old void signatures, such as tests or a GUI path, will need to be updated to build a TCommandRun. Command headers that forward-declared TConsoleOutput may now need real includes where they relied on them, and I should confirm the commands file still pulls in process_list through its own includes. The new <iterator> include in the table file is probably for std::size or similar use further down, and I'll check that it is actually needed.

Tests should pin down the following:
- Every table entry's handler returns kExitDone for the listing commands.
- /verify honours /modules and /unsigned.
- /find uses the pattern given.
- /kill spares only the handing-on program.
- /killtree spares both itself and that program, with their reason lines.
- Refusals for an empty selection or "every process without /all" still go to standard error with the same exit code.